The sample data set that the generator writes has two gaps in its voice-overs. The announcer's fixed lines ("Go!", "Time's up!", and the lost and won game-over lines) come out as plain beeps, so a round sounds nothing like it should. The other four pilots' voice lines have no wave files at all, so their clips cannot be played from the sample catalog. The announcer should speak real words when espeak-ng is installed, and fall back to today's tone when it is not. Setting `RCV_ESPEAK` picks another speech program, and setting it empty turns speech off. Every pilot needs a file for each of its lines.

`YSampleSounds::Samples` turns a file name into samples by matching it against fixed tables. Every entry from `VoiceClips()` becomes a 0.3-second tone at 440 Hz, raised by a semitone per clip index. The announcer's `ivy_*` names probably sit in that list, since the header already says voice lines are "a short tone each". `WriteAll` writes only names from the tables it walks, and none of those tables holds the hal-, ost-, var- or kor- lines. A catalog-wide check is planned: every clip the announcer and all five pilots can speak, in any game type, must exist as a file. That check would fail on those four pilots.

For the announcer I want speech, and I want it generated rather than stored, so the sample set stays reproducible from code. I plan to run espeak-ng through `popen` with `--stdout`, using a fixed voice, rate and pitch so each build gives the same samples. The program comes from `RCV_ESPEAK`, defaults to `espeak-ng`, and an empty value means no speech. The program name goes in single quotes. The words go in double quotes because "Time's up!" holds an apostrophe. The words are a fixed table, so quoting does not need to be general.

espeak-ng writes to a pipe and cannot seek back, so it leaves the RIFF and data chunk sizes unset. I will not trust those sizes. Instead I check the fixed header fields: "RIFF", "WAVE" and "fmt ", PCM format 1, one channel, 16 bits, and a sample rate equal to `kRate`. Then I take the samples from after the "data" tag to the end of the bytes. If the header is wrong, too short, or the rate differs, the result is empty, so the caller falls back to the tone. Resampling would be more forgiving, but it adds work for a case the fixed command line should never produce.

Speech levels vary between lines, so I scale the loudest sample to 20000 to match the other sounds. A stream whose peak is under 100 is treated as silent and rejected. In `Samples` the announcer table is checked before `VoiceClips()`, and only a non-empty result returns early. That way every failure ends at the same tone as before: a missing program, a nonzero `pclose`, output that is not a wave (echo), or no output at all (true). The parser becomes a public static, `SpokenSamples`, so it can be tested without espeak-ng.

Each of the four other pilots gets a count of lines named with a two-digit number. Each line is a 0.3-second tone at 220 Hz plus a semitone per line, with a per-pilot sweep so the pilots sound different. A `PilotLines()` helper feeds those names to `WriteAll`. The header comment needs to describe the `ivy_*` and `bra-*` files. The catalog entries for the new clips still need a look, so the catalog test can find them. `<algorithm>` and `<cstdlib>` are needed for `std::max`, `std::abs` and `getenv`.

Tests should pin down the fallback: with `RCV_ESPEAK` set to an empty value, a nonexistent path, "false", "echo" or "true", the four announcer lines are distinct 0.3-second tones and stay identical across all those settings. When espeak-ng is installed, each line should be longer than 0.4 seconds, peak at exactly 20000, repeat identically, and differ from the others. The two game-over lines should share their first quarter second. `SpokenSamples` should be fed streamed waves with maximal chunk sizes and edited headers, and should reject each bad field.